The status popup's window class is still named Frm_StatusPopup, with an underscore. That breaks the pattern used by the other window classes, which end in "Window", such as FrmCambiaPosicionWindow. All window classes should follow one naming scheme so they are easy to find and use. The popup's behaviour should not change.

Most window classes are already named in the FrmXxxWindow form, and the dialog names in the modal-window switch are being brought into line with it. The status popup is still Frm_StatusPopup: the header declares it under that name, its definitions are written against it, the services set it up through std::make_shared<Frm_StatusPopup>(), and the controls tests construct it by that name. I want the popup renamed to the same form. This is a rename and nothing else, so the constructor flags, the placing logic and the close handling are left as they are. I am not adding a type alias for the old name, because leaving both names in use would defeat the point of making them consistent.

After the header and definitions are renamed, every place that still spells the old name will fail to compile. In the tests, that means the two ControlsTest cases that build a popup directly: PopupKeepsItsRulesAndNeverTakesTheFocus and PopupIsWideEnoughForItsTextsAndCentredOverItsWindow. Their checks stay exactly as they are. The popup still must not take focus from the edit, and it still has to be wide enough for its texts and centred over its window. If those pass unchanged under the new name, that shows the rename did not change behaviour. Other uses of the old name in other files probably exist as well, and I still need to search the project for them.